The job record in the data folder (as_job.dat) has to be read the way this version and older ones write it. Older records carry only step, number and week, with no upload time. A record that is cut short, empty, not numeric, names a step past the last one, or names the "placed but not saved" step should not be trusted. The job should then be judged from the files, as in a folder that predates the record. Otherwise a damaged or odd record can put the job in a wrong state.

LaesAsJob reads as_job.dat into an AsJob with Trin, Nr, Uge and Tid. A current record holds four numbers: step, number, week and upload time. Records written before the upload time was kept stop after the week. Both must load, with Tid 0 for the older form. Anything else should fall back to what the files say. In the test setup only the export is present, so that fallback is AsTrin::Eksporteret with Nr, Uge and Tid at 0. I need to check how the parser handles partial reads today. A stream that stops after the number could leave half-filled fields, or be accepted with garbage.

Two step values need care. A step above Faerdig (5) is one no version writes, so the record is rejected rather than clamped. Step 4, placed but not saved, only exists in memory while a save is pending, so finding it on disk means the record is wrong. It must be rejected too, not trusted. I'd rather reject the whole record than keep the readable fields. A half-trusted job number paired with a fallback step would mix two sources of truth.

The test should be table-driven. Each row writes a fresh export ("{}") and a record, then checks all four fields. Rows cover the full four-number record, the three-number legacy record, the last step, and a record cut after the number. They also cover empty and non-numeric text, a step past the last, and the placed step. SCOPED_TRACE names each row so a failure shows which record broke.